When a host application sets a process-wide locale with digit grouping, our 32-digit hex key texts pick up separators. Keys derived from them then stop matching, and voice and analysis models probably fail to load. Key texts, whether returned as a string or written to a caller's stream, must always be the same lowercase hex digits, whatever locale the host or the stream uses.

Today `writeKeyDigest` sets `std::hex`, `std::nouppercase` and a '0' fill on the stream, prints each of the four words with `setw(8)`, then restores the flags and fill. `keyText` builds an `ostringstream` and calls it. Integer output through a stream goes through the stream's locale. A fresh `ostringstream` takes the global locale, so a `numpunct` with grouping inserts thousands separators even into hex output. Every key string is then wrong. I could imbue the classic locale, but `writeKeyDigest` writes to the caller's stream, and I would have to swap and restore its locale as well as its flags.

It is simpler to spell the digits out by hand. `keyText` fills a 32-character string from a "0123456789abcdef" table, nibble by nibble from bit 28 down, for w0 through w3. `writeKeyDigest` then just writes that text raw with `out.write`. It no longer touches the stream's flags or fill, so the existing check that the caller's uppercase flag survives still holds. `<iomanip>` and `<sstream>` are no longer needed. The test should install a global locale that groups every digit. Under it, both functions should give the exact expected text for a key with leading zeros and an all-ones word, and voice and analysis models should still be created.